The dgnmake tool builds design-file records by reaching into the client library's records code, using headers under client/records and types in the client namespace. The host's editing code does the same. Element encoding is shared format knowledge and not a client concern, so every tool and the host end up depending on the client library just to write records. The record-building and element-word code should be its own format layer that dgnmake, the host editor and the client reader can all use directly. dgnmake's output must stay byte-for-byte the same.

Today this dgnmake encoder includes element_words.hpp and record_builder.hpp from client/records and pulls in Dimension, RecordBuilder and UorBox through the client namespace. Everything it writes goes through that layer: the client::element type constants for line, shape, text, cell_header, bspline_curve and the rest, unit_fraction for the quaternion and the cell's identity matrix, get_word and put_word with kDeletedBit to mark deleted elements, set_complex_total_length for complex headers, bspline_components for the pole, knot and weight records, and the RecordFault values that checked_file turns into "element too large" and "element exceeds 768 words". None of that is about reading files as a client. It is the shared description of the record format.

The trouble is where that code sits. The host's editing code builds records with RecordBuilder, converts between file and memory form, and patches complex header words. The reader inside the client library converts elements and parses the design header. All three use the same code, and all three reach it through client. I am moving the record code into its own format library, with headers under format/ in the .h style and a vornel::format namespace. The client reader, the host editor and dgnmake then become three users of it side by side.

I could leave the headers in place and only add a namespace alias so that client:: still resolves. That would keep this file untouched, but the host and dgnmake would still include paths under client/records, and the layering would stay misleading. A clean rename is mechanical and makes the dependency visible in every include line. So in this file I change the two includes to format/element_words.h and format/record_builder.h, point the using declarations and the Box alias at format, and replace each client:: qualifier with format::. That covers StoredRotation, RecordAttributes, TextFields, BuiltRecord, BsplineFields, the element constants and the word helpers. radix50.hpp stays where it is because it belongs to dgnmake. I do not intend any change in behaviour. Angle clamping, the deleted-bit handling, record_count's walk over word counts and the bspline assembly all stay as they are.

The one risk is name lookup. This file lives in vornel::dgnmake, so an unqualified reference that used to find something through a client using-declaration could resolve differently or stop resolving. The remaining unqualified names here, such as Kind, ElementSpec, DescriptionError, box_of and finish, look local to dgnmake, but the compiler will confirm that. In the reader, Dimension now has to be written as format::Dimension inside namespace client, and the design_header constants as format::design_header.

Beyond this file, the build rules need a format library target. dgnmake and the host need to link against it instead of the client records target, and the client reader needs it as a dependency. The reader's includes also move to format/, including element_position.h and element_view.h, and start_offset now goes through ElementPosition::from_block_byte instead of multiplying by 512 inline. That is worth checking for exact equivalence. Any other tool that includes client/records still needs a look.

For testing, the existing dgnmake golden outputs should match exactly: a 2-D and a 3-D file covering lines, shapes, arcs, text nodes, cells, complex chains and B-splines, plus a deleted element and an oversized one that should still raise the 768-word error text. The reader tests should show the same start offsets for block and byte selections.